When sessions are reanchored, the events of a log are written as a separate zstd frame that is always streamed. That frame never records how much content it holds, and it is encoded with generic settings, not ones suited to its size. A log that was read whole is not handled this way. For event bodies up to a mebibyte, the frame should record its decompressed size and be encoded as if its size were known. Larger bodies should keep streaming. In every case the decompressed output must be exactly the new header line followed by the original events.

Today `write_new_log` encodes the header line as its own frame. It then feeds the events to a `FrameWriter` chunk by chunk through `add` and ends with `finish()`. Because zstd sees the input piece by piece, it cannot pledge a content size, so `ZSTD_getFrameContentSize` on the events frame returns unknown. It also has to use parameters meant for input of any length. The fix is to read ahead up to a threshold, `kWholeBody` at 1 MiB, into a buffer. If the input ends before the threshold, the whole body goes to zstd in a single `ZSTD_e_end` call, which lets it size its parameters and write the size into the frame header.

To support this, `finish` takes an optional final piece, and the body is passed in there. Setting a pledged size would be the other route, but we only know the size after reading to the end anyway, so handing over everything in one end call is simpler. If the threshold is reached first, the buffered bytes become `rest` and the existing streaming loop carries on unchanged. Empty events still produce no body frame. The read-ahead buffer and `FrameWriter`'s output buffer become thread_local, so each log doesn't allocate fresh pages. `out_` becomes a reference to the thread's buffer for that reason. I should check that no two `FrameWriter`s are ever alive at once on one thread, since they would now share that buffer.

The test should cover three sizes: a tiny body of 8 bytes, one of 600 KiB that is under the limit but well past one 128 KiB chunk, and one of 1.5 MiB that is over the limit. For each it should decompress the file through `PlainReader` and compare against the header plus events. It should then check the second frame's declared content size: it equals the event length in the first two cases and is `ZSTD_CONTENTSIZE_UNKNOWN` in the last.